The degradation bench prints a table of how well the readers cope with worn recordings, but nobody can listen to such a recording or feed it to `bv7 wav2bin` by hand. I want the bench program to write one of its worn recordings to a WAV file when called as `bench --abgenutzt AUS.wav`. That lets us hear what the table measures and reproduce a hard case outside the bench. The exit status should say whether writing worked.

Right now `printDegradationTable` builds everything itself. It seeds an mt19937 with 2, fills a 2048-byte image, and declares the `TapeHeader` "ABGENUTZT" (0x1000, 0x17FF, 0x1000) as a local. Then it encodes the clean samples and runs the cells through the degrader. A second entry point that writes one worn recording has to use exactly the same image and header, or the file would not match what the table reports. So I am moving the image into a `benchImage()` helper and the header into the anonymous namespace, and both the table and the new function take them from there. The seed stays 2, so the table's figures do not change.

The new `writeWornExample(path)` goes through `cells` and picks the first cell whose faults have noise, hum and low-pass all non-zero. It degrades the encoded samples with that cell's faults and wraps them with `makeWavFileBytes` as 8-bit mono at 44100 Hz. It returns whether `writeFile` reported `WriteOutcome::Ok`. If no cell combines all three faults, it returns false instead of writing something misleading. I need the `FileIo.h` and `WavFile.h` includes for this. Outside this file, the function has to be declared in the bench header, `main` has to call it for `--abgenutzt` and turn the result into exit code 0 or 1, and the usage comment should mention the option. A useful check is that the written file parses as a WAV and that the fallback reader recovers the image from it.